The mapping from a stored region number to the menu item handler that shows that region is written out twice: once for restoring a saved region and once for centring on home. The two copies are almost identical but not quite (one leaves the whole-world slot empty), so they can drift apart. Anyone adding or reordering a region has to remember to edit both. I want one authoritative mapping shared by both paths. Each stored number should still open the same view it does today, and the whole-world case in centring on home should keep its special handling.

Right now `ShowSavedRegion` and `CentreOnHome` each build a local static table of pointers to `TSundialPage` member handlers, indexed by `Form.RegionView`-style numbers from 0 to 11. In `ShowSavedRegion` slot 10 is `World1Click`. In `CentreOnHome` slot 10 is nullptr, and the call is guarded by both the range check and a null check on the entry. The comment in `ShowSavedRegion` also calls 10 "the start-up's own", which doesn't match a table that maps it to `World1Click`. The duplication is the real problem: two hand-maintained lists of twelve entries in the same order, differing in one slot.

My plan is to hoist a single twelve-entry table into an anonymous namespace just above `ShowSavedRegion`. Slot 0 is nullptr and slot 10 is `World1Click`, as in the saved-region version. Both functions then index it. Keeping it as a table rather than turning it into a switch or a shared helper function keeps the change small, and it matches how both call sites already work. I'll rewrite the comment to describe the table plainly.

The one difference in behaviour to check is slot 10 in `CentreOnHome`. There, `view == 10` is handled by its own branch before the table lookup, which either does the 3D path or resets the centre to longitude 0, latitude 16. So the else branch never sees 10, and the shared entry holding `World1Click` is never reached from there. That makes the null check on the entry unnecessary. The remaining condition `view >= 1 && view <= 11` already excludes slot 0, so only the range check stays. In `ShowSavedRegion`, `view < 1 || view > 11` returns early, before the lookup and before `RequestRedraw`. That stays as it is, while `CentreOnHome` still redraws in every case that gets past its opening early return.

One thing needs a look before this compiles. Taking `&TSundialPage::Europe1Click` and the others at namespace scope, rather than inside a member function, requires the handlers to be accessible from outside the class. If any of them are private or protected in the class declaration, the table has to move back into class scope, for example as a private static member, or the access has to change. I'll check the header.

A test should confirm that, for each number from 1 to 11, `ShowSavedRegion` calls the matching handler and then redraws. For `CentreOnHome`, it should confirm the same for every number except 10. For 10, it should take the world branch without calling `World1Click`. Out-of-range values such as 0, 12 or negatives should call no handler: `ShowSavedRegion` should skip the redraw, and `CentreOnHome` should still redraw.